Error messages built from errno values come from several separate helpers that do not agree. Some give only the system's text, others append an "(os error N)" suffix, and still others call strerror or g_strerror directly. The same failure therefore reads differently depending on which code path reports it. Every errno-based message should come from one shared wording so that users and logs see it consistently.

In this file, read_some and write_data_url turn errno into text with platform::os_error_text. That includes the EISDIR case when the stored path turns out to be a directory. Elsewhere the same job is done by an os_error_text defined in three places with different output: one uses std::generic_category().message and the others use strerror plus " (os error N)". There is also a local errno_text, several inline strerror concatenations and a g_strerror call. This file is tied to the platform copy only because it is the one declared in the platform header, not because that wording is preferred. The real fix is a single helper in common, which both platform code and store or app code can include without reaching into platform.

Here I include common/os_error.h and call os_error_text unqualified, which probably resolves through the enclosing zk namespace. I still need to check that no platform:: declaration remains to make the call ambiguous. The other copies and their declarations go away, and each caller switches over. The platform file-error helper error_from keeps its errno code but gets its text from the shared function. A test should fix the exact string the shared helper returns for a known errno such as EISDIR, and check that a directory path given to write_data_url reports that same text.